Stop currently reaches a worker as a thrown WorkerStopped, which unwinds through lanes, steps and the worker thread's body, with catch blocks scattered around to absorb it. That makes control flow hard to follow and easy to get wrong. Stop should instead travel as an ordinary result: a lane step reports that it met Stop, and the lane run reports whether it was stopped. Workers then end cleanly without exceptions.

Today run_in_lanes returns void and takes a step of type void(int). pace(control) inside a step throws WorkerStopped. Lanes::watch catches that around step_, sets stopped_, and ends the lane. After watch, run_in_lanes calls pace once more, so a stopped run also throws out of it. WorkerSlots::start then catches it around the routine. I want pace's boolean result carried all the way through instead. A step returns false when it met Stop. The lane loop re-locks, sets stopped_ if go_on is false, and breaks. run_in_lanes returns pace(control), which still waits while paused, and is marked nodiscard so a caller that ignores it is warned. The catch in WorkerSlots::start goes away.

The download worker has to check tracks.stopped() after reading names, since a stopped read is incomplete. Its step returns false where pace fails, using an end_row helper that marks nothing once Stop has come. Other workers still need a look. In the tests, the step returns true, or false when pace fails. ended_stopped becomes the negation of run_in_lanes' result. The tests should pin down that lane changes still take effect mid-run, that a pause holds new lanes, and that stop ends every lane and the run reports it was stopped.